The K418 handwheel page cannot be used with a screen reader. The per-axis controls (mode group, limit-switch and poti checkboxes, input field and spinner, increment and µm fields, start button) and the register 0xD80E spinner all sound alike, because nothing tells the listener which axis or setting each one belongs to. Each control, including the spinner's up and down buttons, should announce a German name that includes the axis letter. Only the axis feed fields already have an axis-letter access key.

Today the constructor of TfmK418HR builds the grid and adds UpDown1 (range -32768..32767) without any accessible name. Its only per-axis labelling is the call to axisrows::SetAccessKeys. That call gives the edtFeed fields an access key from the axis letter, so the labeled edits are covered. The other per-axis widgets are found by prefix plus axis index, for example rgVMode0 or btnHR2. They carry no accessible name at all, so a screen reader has nothing to announce that tells the rows apart.

I want one shared helper in axisrows rather than scattered setAccessibleName calls. The AS page has the same problem, and it can reuse the helper with its own column list. The helper takes pairs of a prefix and German words. It joins the words with the axis letter and trims the result, so a blank letter does not leave a trailing space. It then names each control found under that prefix and skips indexes that do not exist. TUpDown needs special handling because its up and down buttons are separate widgets. So I add a NameUpDown that also names them "… erhöhen" and "… verringern". I call it directly for UpDown1 with "Wert für Register 0xD80E". For an editable combo box, the line edit needs the name too. I read the axis labels once into a local and pass them to both SetAccessKeys and the new helper.

The edtHR and udHR fields both get "Eingang", which is intended: the spinner is the field's stepper. A test should check that, for example, btnHR0 carries "Start" plus the first axis letter. It should also check that udHR's buttons get the erhöhen and verringern suffixes, and that missing axis controls are skipped without failing.